After a picture is drawn, the graphics window takes the keyboard, and the main menu's shortcuts stop working there. Ctrl+Z, Ctrl+Y, Print, Open and the like do nothing until the user clicks back into the main window. That is tedious, because those keys get pressed in the graphics window as often as anywhere. The menu shortcuts should work in the graphics window too, except where that window already gives the same key its own meaning. Ctrl+S there must keep saving the picture, not the project.

Right now the menu actions belong to the main window's menu bar, so their shortcuts only fire while that window is active. Once the graphics window (TFkorvgra) comes up and takes focus, Ctrl+Z and the rest go to it and nothing handles them. The fix is to add the menu's actions to the graphics window too. The builder already holds every action in its entries, so I'll give MenuBuilder a method that, given a window, adds to it each action that has a shortcut. It skips any key the window already uses, whether through an action of its own or a child QShortcut. I'd rather read the window's existing keys than keep a hard-coded exclusion list: the list would drift as the graphics window gains keys, and the check keeps Ctrl+S bound to saving the picture without ambiguous-shortcut clashes. Actions without a shortcut are skipped, since adding them does nothing. Thh calls this once after building the menus. That relies on the graphics widget's own shortcuts already existing at that moment, which I should confirm.

The test has two parts. First, it checks membership: mi_editUndo, mi_editRedo and mi_fileprint are in the graphics window's actions, and mi_FileSave is not. Then it checks real keyboard behaviour. It changes productionSigma through mi_editsigma, using a scripted modal dialog. It then activates the graphics window, presses Ctrl+Z there, and expects the old value back.